When a file exists but its full path is longer than the system allows, opening or inserting it fails with the same message as a missing or invalid file. Users are told "cannot be found" when the real cause is path length. Both the open and insert prompts should name the true reason.

Today frmLumoEdit::OpenFile builds the full path through FileHelper().FullPath and refuses the file when FileSize of either the relative name or the full path is not positive. Both failures produce one message: "either cannot be found or is not a valid audio file". A relative name in a deep folder can exist on disk while its full path overflows the system limit, so the user gets a misleading reason. I want to tell the cases apart without changing what is refused. The overlong-path message should appear only when FileSize(Filename) is positive and full.size() is at least PATH_MAX, which means including climits. In every other case, such as a truly missing file or an invalid one, the old text stays. Keying the message on the relative size is what separates "exists but unreachable" from "absent".

The insert path, AudioInsertFile, currently says "The file you chose (take.wav) cannot be found". It needs the same distinction, and I still need to check where that wording lives. The test for an overlong full path should pin both exact new messages, the open one and the insert one. It should also confirm that nothing else moves: the item's AudioFileName, the description text and the editor length all stay as they were.